Our table-driven tests run on two separate support helpers for golden data files. Profile tests use one, and session/data tests use a row-file helper with its own escaping for expected output. The goal is a single case-file mechanism for every table test, so that expected files and test code follow one convention. The setting text-forms table should move over to it without losing any coverage.

At present the setting text-forms test calls ExpectRowsMatchGolden from the row-files helper. That helper hands each row to the lambda as a u16string, and the lambda escapes every text it echoes back with EscapeRowText. The profile tests currently include support/profile_case_file.h, not the shared case-file header. My plan is to switch this test to ExpectCaseFile, whose callback receives a vector of UTF-8 fields. I take fields[0] as the whole row and convert it with VUnicodeString::FromUtf8, which lets the existing parsing on ": " and the kKinds lookup stay as they are.

The output side needs care. The readback now goes out as plain UTF-8 through ToUtf8 and no longer uses EscapeRowText. Any expected line in data/setting-text-forms.txt that held escaped characters probably has to be rewritten to match. The case file's own field splitting or escaping is another open question: a row containing that separator would no longer reach the lambda whole in fields[0], so I need to check how it splits. The log-file-name and URL tables move over the same way. After that, the test should still pin down the refused, unchanged-on-refusal and round-trip results for each kind.